Log messages can carry text from the network or from file names, and the logger writes it as it is. A line break, a terminal escape, a bidirectional override or invalid UTF-8 can then forge a log line, hide part of one, or control the viewer's terminal. Every logged line should be one line of valid UTF-8, with such characters shown visibly. Settings values should also be stored as valid UTF-8.

The logger now keeps raw line breaks: its test expects "two\r\nlines" to come out as two lines in the file. The text utilities can decode and validate UTF-8, but nothing turns hostile text into something safe to read. I want one routine that decodes with DecodeUtf8. It writes CR, LF and tab as \r, \n and \t, and other C0 controls and DEL as \xNN. C1 controls, U+2028 and U+2029, the bidi overrides and isolates, and LRM/RLM become \uNNNN. Each byte of a bad sequence becomes \xNN. I escape rather than strip so nothing is lost. Backslashes stay as they are, because the output is for reading, not for decoding. Passwords must be hidden before escaping, so a line break still ends what the connection line hides.

I also want a second routine that replaces each stray byte with U+FFFD. The settings writer probably needs it. Tests should pin down that "\xe2\x82a" gives two replacement characters and that overlong "\xc0\xaf" is rejected, and, for the logger, that each case gives exactly one line feed.